Several desktop UI test files each repeat the same setup. Each one makes a temporary home folder, builds and starts a Desktop in it, and writes its own helpers for finding a named control on a form and clicking it. The copies have already drifted apart. Tests should share one setup so that a new UI test gets all of this without copying it again.

Right now KeysTest derives straight from the gtest base class. It holds a testing::TempFolder called home and a Desktop called desktop, constructs desktop from home.path() and calls start() in the constructor. It defines a templated widget<W>(form, control) that qobject_casts desktop.view(form).widgetOf(control) and fails with EXPECT_NE if that gives null. It also defines click(), which goes through widget<QAbstractButton>. FileNamesTest has the same home/desktop pair, but its click takes const char* and casts with no null check. That drift is the reason to pull it all into one shared base fixture, DesktopFixture, in desktop_fixture.h, and not keep patching each file.

The base should keep KeysTest's stronger version: std::string parameters and the null check, so a misspelled control name fails loudly and names the control. Member order matters, because home must be built before desktop uses its path. The members stay protected and keep the names home and desktop, so test-only helpers like showInDisplay and answerDialogWith still compile without change. The include lists shrink to match. I should still check the other UI tests that carry the same boilerplate, and check whether core/cp1252.h was needed anywhere other than the fixture code. The existing tests should pass unchanged against the shared fixture.